In edit mode, the "go to the next line, or to line 1 of the next record after the last line" step is written out twice: once for Enter/Down and again for Alt+= after computing a line value. Behaviour is fine today, but the two copies can drift apart. I want a single definition so both keys always move the same way.

In editMode, the Enter/Down case and the AltEquals case each carry the same block. If n is below kRecordLines it increments n. Otherwise it calls nextRecord(s) and resets n to 1. AltEquals first calls lineValue(s) and sets s.editColumn to 1, then runs that same block. Any later tweak to record wrapping, such as a change to what happens on the last record, would have to be made in both places, and missing one would make Alt+= wrap differently from Down.

A free helper function would need n passed by reference along with s. A local lambda that captures by reference, defined just before the switch, keeps the step next to where n lives and lets both cases call it. The Up case stays as it is, because it goes the other way. A test should check that Down and Alt+= on lines below kRecordLines move to the next line, and that on line kRecordLines both call nextRecord and land on line 1.